The web page can only show the instrument as it is now. Users want to rewind a recorded session: look at any earlier frame of it, and resume from that point with the run carrying on as their own. To do that, the web host has to replay a session's script without the page seeing any of it and without waiting out each frame's turn. It also has to set aside and later put back the live panel and host state, start from a clean page-load state, and then show the page everything in one go.

Right now the web host pushes every change straight to the page. PageView::control_moved calls page_controls whenever a pump handler is set, and phase_changed always calls page_phase. present_presented always calls page_present, and set_alarm_led always calls page_led. wait_for_next_frame paces itself against emscripten_get_now, so a replay would run at real speed. Rewinding a session means running its script again from program start up to some frame, and as things stand that flashes every intermediate frame on the page and takes as long as the original.

I'll add two file-level switches. `quiet` suppresses every page notification from these paths, and `fast` makes wait_for_next_frame return at once. Keeping them separate lets the caller pick the mix: rewind-show wants both, while resume probably wants fast only for the catch-up part and then real time once the run becomes the user's. Calling them from a separate rewind module through exported setters is more flexible than passing a flag through every path.

Showing a past frame must not disturb the live instrument. So I copy the whole panel::Panel and WebHost into saved globals and copy them back afterwards. This relies on both being plainly copyable, which is worth checking for panel::Panel. reset_host puts the panel back to its page-load state with thePanel.reset() and a fresh WebHost. It keeps a given pump count, so frame numbering stays meaningful against the session's start. When quiet is switched off again, the page is stale, so show_all pushes phase, LED, the presented frame and controls in one go. It calls page_phase, page_led and page_controls directly, so those work regardless of quiet, but the frame goes through present_presented, which quiet still silences.

program_start still calls page_led directly, not through the quiet guard. That's fine as long as a replay doesn't call it while quiet, but it needs a look when wiring up rewind. Tests should pin down three things. While quiet, no page_* call happens. A save/restore round-trip leaves the panel frame, LED and pump count unchanged. And with fast, a replay to frame N reaches the same frame that the live run showed at N.